A screen reader cannot follow the text of a rich-text box whose paragraph Qt holds in several blocks. It needs the caret a click puts down, the shown line round any position, and where a character sits on screen, all in the one paragraph's positions. Today nothing outside the widget can ask the box for these.

The header already exposes paragraph_of for a rich-text box, because the document's block separators are not characters of the text. An accessibility interface for the box also needs positions measured in that text. Qt's own QTextCursor answers probably count the block separators, so a reader's caret, line and character boxes would drift after the first boundary. The widget itself can work this out. It maps text positions to document ones through its ChunkedParagraph, hit-tests when the paragraph is chunked, and reads QTextLine geometry adjusted for scrolling. So I declare three free functions beside paragraph_of: caret_for_click, shown_line_round returning a small ShownLine struct, and shown_character. They forward to that widget and keep the accessibility code from reaching into its internals.

There are edge cases. Positions get clamped to the text's length. A line that is not laid out gives an empty line at the position and an empty rect. A character past a line's end, or at the end of the text, gets a one-pixel-wide rect at the caret. Tests should check that line starts and ends and character rects agree across a block boundary with what one unbroken paragraph would give. They should also check that a click maps back to the same text position.